Accessibility actions currently go unchecked when a modal window such as the Box Calculator is open over the main window. Assistive-technology users must not be able to change the main window behind a modal dialog. A mouse click can't, and an action shouldn't either.

The accessible-actions test suite already checks that a hidden button ignores its action. Nothing yet pins down what happens when a modal dialog sits over the main window. A real mouse click is blocked there. An accessible click action probably goes through a different path, and whether that path respects the modal state still needs a look. If it doesn't, an action could toggle kS06Check or trigger a recalculation while the Box Calculator is open. I want a test that opens the Box Calculator through ChooseMenu with kBoxCalculatorCommand. Inside the modal callback registered with services_.ExpectModal, it fires DoClickAction on kS06Check and asserts that the check stays cleared and kVfEdit still reads "0". Then it closes the box with IDCANCEL.

After the dialog closes, I process pending events. That way a queued action that slipped through would surface. Then I confirm that kS07Check is still checked and that Design().calculated is still 0. The cancel itself must not compute anything either. Asserting inside the callback catches immediate effects, and asserting afterwards catches deferred ones. If the test fails, the action dispatch needs a modal check in the same spirit as the hidden-button case.